The plate forms header re-exports the shared box helpers from famiglia into namespace plate through using-declarations. Because of this, the plate forms call shared code without saying where it lives. Drop those aliases and have every plate form name the shared helpers with their famiglia namespace, so the origin is obvious.

Today the header pulls CaselleTemperatura, MiscelaForm, modelliScelti, pannelloSopra, sceltaRefrigerante, selezionaTestoAlFuoco and svuotaDigitando into namespace plate with using-declarations. Its opening comment even says they are "used here under the plate names". The plate forms, such as the desuperheater, economiser and FormEvapCond, call them unqualified. A reader cannot tell these are family-wide helpers from famiglia/forms/Caselle.h and not plate-specific ones. Meanwhile nearby calls like famiglia::freonCondiviso and famiglia::isMiscela are already qualified, so the style is mixed.

I'll delete the using-declarations and reword the comment so it just points to Caselle.h. Then I'll qualify every call site in the plate forms with famiglia::. I'm not keeping a namespace alias or a using-directive, since that would bring back the same ambiguity. A plate form that still uses a bare name will mostly fail to compile, but a bare sceltaRefrigerante would still be found through argument-dependent lookup on its famiglia::MiscelaForm argument, so I need to check each one, probably the condenser and evaporator paths in FormEvapCond too. Behaviour doesn't change, so a clean build plus the existing form tests is enough.